The program's rule for "may this file be written here" is split across several places that do not agree. The selection and cache settings are checked for being a regular file or a new file in an existing folder. The writers (configuration save, selection save and load, cache, reports) ask only whether the name is another of the program's own files. A loaded configuration is compared with the running cache and selection names only on load. I want one judgement that every writer and every file-naming setting, log files included, shares, so that a name the settings accept is never refused at write time, and the reverse.

Today this file holds the whole own-file machinery. `isOwnFileName` accepts a regular file, or a missing one whose real folder exists. `ownFiles` lists the defaults, the configuration, the update files, the current and proposed selection, and the cache. `sameFile` compares real paths or hard links. `otherOwnFile` maps a clash to a translated "holds …" phrase, and `ownFileRefusal` is the entry point the writers call. `refusedSetting` uses two routes. The `needs` table marks `selectionName` and `data.cacheName` with a `fileKind`, so they go through `isOwnFileName` and `ownFileSetting`. Log handler filenames get only `ownFileSetting`. `refusedLoad` then runs its own loop that checks the loaded `configFile` against the running config's cache and selection names.

The trouble is that the "is it a regular file" test lives only in the settings table, while the writers only ask "is it another own file". A selection, a report or a configuration can therefore be written to a name the settings would refuse. The configuration-in-use clash with the running names is also caught only at load; at the start or on save, only the tree's own file settings are checked against it. I'm moving the judgement into one place, a `writeRefusal` the writers call with a kind and the running config. `fileSettingRefusal` and `inUseRefusal` serve `refusedSetting`. `sameFile` and `textAt` also leave this file, and the save code's own `sameFile` now defers to the module's exposed one. `isWholeText` and `valueAt` move out of the anonymous namespace so the new code can use them.

In `refusedSetting` I drop `fileKind` from `Need` and the two file rows from `needs`, so the plain loop is back to `!need.takes(value) && !isDefault(...)`. Then I build a small config-shaped dict, `files`. It holds `data.cacheName` and `selectionName`, each taken from the tree and falling back to the defaults, plus `configFile`. I collect the file settings, the selection, the cache, and each handler's `filename` when logging is not incremental, and ask `fileSettingRefusal` for each value the tree holds. File names are still checked whether or not the defaults hold the same value, as before, because what they name on disk matters, not the text. The old `running` lambda, which left out the kind being checked, goes away. `fileSettingRefusal` has to treat a setting naming its own kind's file as fine, and I still need to look at that.

Last, when `configFile` is given, `inUseRefusal` checks it against the running tree's files, or against `files` when no `running` is passed. A new `running` parameter carries this. `refusedLoad` passes its `config` there, since a load keeps the running cache and selection, and its separate loop goes away. The binding gains `running` with a `None` default, and `ownFileRefusal` is no longer registered. That means every caller has to switch: the save, the selection save and load, the cache's `saveMerged`, and the report export all need it, and anything else still calling `ownFileRefusal` needs a search.

Edge cases: a `configFile` of `None` skips the in-use check. A handler entry that is not a dict, or has no whole-text filename, is skipped. Texts with lone surrogates are not whole text, so the name helpers ignore them rather than failing on encode. A missing path in the tree falls back to the defaults' name, so a tree silent on the cache is still checked against the defaults' cache.

Tests should pin several things. A `selectionName` or `data.cacheName` naming a folder is refused, even when the defaults hold it. A log handler filename naming the configuration in use is refused. Loading a file the running config names as cache or selection is refused through `refusedSetting`'s path. Checking a tree whose own cache name equals `configFile` is refused without `running`. Each writer refuses exactly the names the settings refuse.